The rule tests build their containers by hand. They open a database, create each table through its extent and fill records through the class's setters, and every test file carries its own small builders for this. As a result the tests never use the fixture library that writes containers from description lines, and the same setup is written again in each file. I want the rule tests to describe their tables and records as text lines and have the fixture library write the containers. I also want a way to check a fixture-written table file against the file the record class's own extent creates.

Right now the shared rule test header only reads a table file's header back and offers `makeTable<T>`, which calls `makeTableIfNotExisting` on an extent of an open database. Each test file then has its own `add`/`addShelf` helpers built on extents and setters. I want the shared header to turn a string of "table" and "rec" lines into a container directory. It prepends the fixed "container version=A3.300" line, writes the description next to the output as `out + ".desc"`, and calls `fixtureMake`. It returns an empty string when that works and the library's error text when it does not, so a test can simply `ASSERT_EQ("", ...)`.

Going through the fixture library is better than keeping the extent helpers, because it exercises the library against the real rules. The catch is that the fixture files must match what the classes write. So I still need the class-made file as a reference, built in a container of its own. That means making an empty container, opening it read-write, letting `d_Extent<T>` create the table, closing the database and reading `out/dm/<name>` back. If making the container fails, I return an empty string, so the comparison fails and shows the problem.

A table file's first word is the table's id, and the id depends on which tables were made before it. For comparisons I'll drop those first 4 bytes, leaving shorter files as they are. For records I'll build "rec" lines from a base list of field/value pairs plus changes. A change replaces every entry with the same field name, or is appended if no entry has it. That way a test can take a sound record and vary one field. Text values need quotes, so a small quoting helper goes with it.

Removing `makeTable` means its callers need a look; they probably move to the new helpers. Tests that describe the KitTest classes must register them first with `fixtureAddRecordClasses`. The MigrGuard and MgchMgsl tests move to these lines. The registry test should check that registration can be repeated and that a clashing class name is refused with nothing added.